The comforts tests need tidying. A fixture helper that records a run is used by only one case. Because the helper returns the recording's text, it cannot stop the case when the recording file fails to open or startup fails. It only notes the failure and carries on with a bad file. The golden-replay case also builds its paths in a long-winded way, and some comments just repeat the code. I want the paused-game case to stop at once on those setup failures, the golden paths to read simply, and the expectations kept exactly as strict as they are now.

The fixture's `recorded_run` opens `run.keys`, starts keyboard recording, applies the settings, runs `startup_all`, posts the queued events, runs `main_loop`, goes live and returns the file's text. `APausedGameRunsNoFrameAndEscStillQuits` is the only case that calls it. Because the helper returns a `std::string`, it cannot use gtest's fatal assertions, which only work in functions returning void. So it uses `EXPECT_NE` on the `fopen` result and `EXPECT_EQ` on `startup_all`. If the open fails, `keyboard_record` is handed a null file and the run goes ahead anyway, and the same happens after a failed startup. The later failures that follow only hide the real cause.

I will move the body into the test's loop and drop the helper from the fixture. The test body returns void, so the open and the startup can become `ASSERT_NE` and `ASSERT_EQ`, with `report_text()` still streamed on a failed startup. An `ASSERT` in the loop ends the remaining cases too. That is acceptable, because nothing after a failed setup would be meaningful. I considered keeping the helper with an out-parameter or a gtest-friendly void signature. With a single caller, that is more machinery than the inlined lines.

The two post-run checks become one: the pair of `main_loop()` and `keyboard_go_live()` compared against `(0, 1)`. The order of those calls matters, since going live has to follow the loop. I must build the pair with braces, because list-initialisation evaluates its elements left to right, while a parenthesised constructor call does not promise any order. The comparison also needs extra parentheses so the macro does not split it at the comma. The file is then closed, and the line count of `run.keys` is compared with `c.frames` as before. `TearDown` and `SetUp` still bracket each case.

In `SteadyColoursLeaveTheReplayedRunAsItWas`, I will let each name carry its leading slash, as `"/hunter"` and `"/rescuer"`, and hold it as a `std::string`. Then `KESTRAVA_GOLDEN_DIR + name + ".keys"` concatenates directly. This relies on the golden-dir macro being a C string, which the existing `std::string(KESTRAVA_GOLDEN_DIR)` wrapping suggests, so I should confirm it. The failure message streams `name`, which will now show a leading slash. That does no harm. The assertion on status and the byte-for-byte trace comparison stay the same.

I will also remove the comment that only restates `set_steady_colours(false)` and rewrap the header comment without changing its meaning. This matches the tidying in the neighbouring test files, where related checks are folded into tuples and unused includes dropped. As a check, the cases should still pass unchanged: the frame counts per case, the colour behaviour and the golden traces are pinned exactly as before. A forced open failure should now stop the case right away.